Turning a text or memo cell into a value always decodes its UTF-8 text into a temporary wide string, then copies that string into a newly allocated BSTR. Most sheet text is plain ASCII, so this costs an extra allocation and an extra copy for nearly every text cell read. Text cells should convert faster, and the resulting values must stay exactly the same, including for non-ASCII text.

Today `sheet_rows::value` handles `field_type::text` and `field_type::memo` by calling `from_utf8(c.text)` into a `std::wstring`. It then copies that into a BSTR with `SysAllocStringLen` and throws `std::bad_alloc` if the allocation fails. For ASCII input each byte already is its UTF-16 code unit. I can allocate the BSTR at the UTF-8 length and widen the bytes straight into it. While copying I OR every byte into an accumulator, so one pass both fills the string and tells me whether any byte had its high bit set. If none did, the BSTR is finished. If one did, I free it and fall back to the existing `from_utf8` path, which produces the same result as before.

I considered scanning first and only then choosing a path. That reads ASCII text twice, and ASCII is the common case. I also considered writing a hand-rolled UTF-8 decoder. That would duplicate `from_utf8` and risk its error handling diverging. The fallback path wastes one allocation for non-ASCII text, which I accept. Both allocations still throw `bad_alloc` on failure. Empty text gives a zero-length BSTR, as before. A test should compare the new values against `from_utf8` for ASCII, multibyte, empty, and mixed text, including text whose only non-ASCII byte comes last.